The simulated unit's --device option opens any path it is given: a regular file, /dev/null, /dev/tty, a virtual console, or the system console. The station side already refuses all of these and opens only real serial lines, never the machine's console. The unit should apply the same rules, refuse with the same wording, and report the device by its option name. The two programs should decide "is this a serial line, and is it the console?" in one place, so their rules cannot drift apart. The tests should cover which device numbers count as serial lines.

Today TtyLock::acquire does the whole check itself. It stats the path and turns a stat failure into systemFailure(errno). It refuses anything that is not a character device, or whose major:minor fails isSerialDevice. It then reads /proc/consoles through a local readFile helper and refuses the device if isConsoleDevice finds it listed. After opening, it compares fstat's st_rdev with the one it stat'ed earlier and calls isatty, which covers a path that changed in between. The two predicates are declared in the tty-lock header inside the port namespace. The unit's PtyLine::open has no equivalent and simply calls ::open on m_options.device.

I could call port::isSerialDevice from the unit, but the check is more than the two predicates. It also needs the stat, the console-file read, and the st_rdev to compare against after opening. Copying that sequence into PtyLine is exactly how the two programs would drift. So I'm moving the predicates, together with one checkSerialDevice(path) entry point, into a small shared serialdevice unit in the cli namespace. It returns a DeviceCheck holding an optional DeviceRefusal (NotFound, NotSerialDevice or SystemConsole), the errno for NotFound, and the device number. A refusalText helper gives the wording, so both callers print "not a serial device" and "the system console" identically. The old declarations and readFile leave the tty-lock files.

acquire then switches on the refusal. NotFound still goes through systemFailure with the saved errno, so the error kind and strerror text are unchanged. The other two refusals keep their PortError values and the same strings. The post-open fstat compares against check.device instead of the local stat. The notSerialDevice constant stays for that post-open failure. The switch has no default, so a future refusal kind should draw a compiler warning rather than fall through silently. If a refusal is ever unhandled, the code goes on to open the device anyway, which I need to keep in mind when adding kinds.

On the unit side, PtyLine::open calls checkSerialDevice first and fails with "--device <path>: <reason>". After opening, it repeats the fstat, st_rdev and isatty comparison, so the same race is covered on both sides. Pty slaves still count as serial lines, so tests that point the unit at a pty keep working. I'm also passing fileRefused to the --link failure there, which probably needs checking against how fail maps exit codes. Every other caller of port::isConsoleDevice or port::isSerialDevice needs to switch to the cli names. The build files must compile serialdevice.cpp into both the station and the unit.

The existing console test moves to the cli names, and I'm extending it to cover isSerialDevice by device number. Memory devices 1:3 and 1:5 must be refused. So must 5:0, 5:1 and 5:2 (/dev/tty, /dev/console, /dev/ptmx) and the virtual console 4:1. Pty slave majors 136 and 143 must be accepted, which covers both ends of the eight-major range. The existing console cases stay: 4:0 and 4:64 are listed, 4:65 and the swapped 64:4 are not, and an empty list matches nothing. A unit-side test passing --device /dev/null would also be worth adding.